A second launch of the application sometimes fails to notice that an instance is already running. It then starts a separate copy and takes over that instance's channel, instead of handing control to the one already open. A fresh launch should always defer to a live instance. It should still recover cleanly when a crashed run has left a stale socket behind.

Right now listen() creates a QLocalServer with UserAccessOption and calls listen(m_serverName) directly. Only on AddressInUseError does it probe the name with a QLocalSocket. If something answers within 500 ms it gives up, and otherwise it calls removeServer and retries. The flaw is that with socket access options set, the server probably replaces an existing socket file on its own instead of reporting the address as in use. Listening then succeeds even while another instance is alive, and the probe never runs. So a successful listen proves nothing about whether we are alone.

I'll move the probe in front of creating the server. If a connection is made within 500 ms, return false without touching anything. If nothing answers, go ahead and listen. In the AddressInUseError branch, remove the stale name and retry once, since the probe has already ruled out a live owner. I considered keeping the probe inside the error branch only, but that still depends on listen failing, which is exactly what can't be trusted.

There is a small race left: two launches can both probe, both find nobody, and both listen. I accept that for now. Tests should pin down three cases: a second listen() returns false while a first server is up; a leftover socket file with no server behind it is taken over; and an instance that is already listening returns true early.